The run report can't say that an application was left alone because the administrator's policy excludes it. Such applications get lumped in with ordinary skips. The report also doesn't record whether the machine was already waiting for a restart when the run started. Administrators reading the JSON need both facts to tell a policy decision from a failure or a pending reboot.

Today the Outcome enum has Installed, Failed, UpToDate, Skipped, Downloaded and WouldInstall. An application the policy keeps out has nowhere to go except Skipped, and OutcomeName also falls back to "skipped" after its switch. I want a distinct Excluded value that serialises as "excluded", so reports keep the user's own skip apart from an organisational rule. Reusing Skipped with a message string would force consumers to parse prose. I add Excluded at the end of the enum so the existing values keep their positions. OutcomeName needs the new case, or it falls through to "skipped".

Separately, RunReport gets a restartPendingBefore bool, defaulting to false, and RunReportJson writes it as "restartPendingBefore" between lastGoodCatalogue and message. I keep the header comment's key list in step with that. Whatever runs the command probably still needs to set the flag at startup and produce Excluded for policy-blocked items; that needs checking. I don't bump kRunReportFormatVersion, because the field is purely additive. A test should pin that OutcomeName(Excluded) returns "excluded" and that the JSON contains restartPendingBefore, in that order, for both true and false.